The test helpers that read taxpayer surnames from a register, or from a backup copy file, are defined twice in separate test files under different names. One copy even opens the backup in a different way. Tests should share one definition, so that they read registers and copies the same way.

Today one test file defines surnames and surnamesInCopy. The latter opens the copy with Database::openCopy in read-only access. Another test file has its own nazwiska and nazwiskaKopii. Those copy the backup into a QTemporaryDir under Database::FileName and open that directory with Database::open. Both run the same SELECT of Nazwisko from Podatnik ordered by PodatId. I'll move the openCopy-based pair into this shared test-support file, next to readOnOwnConnection and temporaryLeftovers, and declare them in its header with a short comment. I prefer openCopy because it reads the file in place, without a writable side copy.

The original file uses the u""_s literal. Here I'll use QStringLiteral, probably because this file doesn't pull in that literals namespace. Both test files drop their private versions, and the second one's calls switch to surnames and surnamesInCopy. The "kopia" check should still compare the copy's surnames with przed. It then runs KopieZapasowe::SprawdzKopie as before.